When a conversion replaces existing files, the window asks "overwrite?" about each one as it opens it, before the later outputs and temporary files are taken. If something further on then refuses the start, for example a RINEX output that another run holds, a read-only file or a FIFO nobody reads, the user has already answered a question for nothing and only then sees the real error. The window should report every refusal that needs no answer first, and ask about replaced files only when the start can actually go ahead. The answers themselves (replace, append, cancel, remembered) should keep their meaning.

Today OpenOutputFile does two jobs. It checks and opens an output, and it also asks the overwrite question through FileOverWritten in the middle of the opening. It does this when DecideExistingOutput returns AskUser for an existing regular file. TakeOutputs opens the destination first, then OpenRinexOutputs opens the rest, then CreateRinexBodies runs. So the question about the destination comes before the RINEX outputs are opened and before the bodies exist. Any refusal from those later steps arrives after the user has answered. The refusal also travels through an out-parameter, and the comment says the descriptor may be open even when a refusal is set. A Cancel is written into that parameter as an empty refusal, and so is a false ProceedAfterPrompt.

I want the question moved out of the opening and asked once everything else has been taken. OpenOutputFile will return an OpenedOutput, which carries either a descriptor or a refusal, never both. It will ask nothing. It will decide on append only from what is known without asking: a console run's switch, an answer the window remembers, or a new appendAnswered argument. Otherwise the existing file is opened as replaced, which is harmless because StagedOutput changes nothing on disk before the run ends well. RINEX stays Whole regardless. TakeOutputs will then call a new AskAboutReplacedFiles, but only when there is no refusal yet. LetGoOfTheRunsFiles still runs on any refusal, including a Cancel from the question.

I could have kept asking inside OpenOutputFile and pre-checked all the other outputs beforehand. That would repeat every refusal rule, such as held-by-another-output, link refusals, FIFOs and creating the bodies. Asking last reuses the real openings, so whatever refuses does so for real. The cost is that an "append" answer arrives after the file was opened for replacing. In that case I close the descriptor and call OpenOutputFile again with appendAnswered set. That second opening can itself refuse, and its refusal is returned as the start's refusal.

AskAboutReplacedFiles does nothing in console mode or without FileOverWritten. For each output it asks only when the output is open, FoundAFile reports an existing file, and the remembered answer still yields AskUser. The old code asked only about regular files, so I need to check that FoundAFile keeps that rule. Cancel, or ProceedAfterPrompt being false, becomes an empty-text refusal with no field and no select. This keeps the old behaviour: no message, and the focus stays where it was. A RINEX question offers no No, so append is never taken for it. The order of questions is the destination first, then EachRinexOutputInOpenOrder. That loop skips the observation entry, which was already asked about, and the null entry, which is probably the compact file. It stops at the first refusal.

The old pre-question WriteRefusal check for read-only files goes away. The opening now meets that refusal before any question is asked. OpenRinexOutputs and TakeOutputs must take the new return type. I also move BusyOutputText into the header beside SharedOutputText, since the refusal texts belong together there and other code may want it.

Tests should pin down a few cases. A start whose destination exists and whose later output is refused should show that refusal and never ask. Answering No on an existing text output should append rather than replace. Cancel should leave every file as it was and keep the focus. A remembered answer should ask nothing, and several replaced RINEX files should be asked about in opening order. The FIFO test shows a long path shortened in the box while the whole text keeps the reason.